The notify thread only passes changes and errors to the owner, so a threaded watch has no way to say how far it has got or when the whole tree is finally being watched. Such reports need to reach the owner in the same order as the changes around them, so that a "ready" report reliably comes before any change made after it. Separately, while changes keep arriving faster than the handler can take them, a stop request can go unnoticed, and stopping then risks a thread being killed or left running. The thread must see the abort and end on its own.

Right now TNotifyThread is built with a change handler and an error handler and drains one queue of records on its own thread. The existing tests cover changes and errors arriving in queue order, an abort with records still queued (they are all delivered first), and a handler that throws. Nothing covers progress, and nothing covers an abort that lands while the queue never goes empty. Probably the wait loop services the record event before it checks the abort, so under a steady stream the abort is never reached and Stop ends up forcing the thread to end.

I want progress to travel as an ordinary record in the same queue, not through a separate channel, because sharing the queue is the only thing that keeps its order relative to changes. NewProgressRecord stores the folder count in Code, clamped to the range -1 to INT32_MAX, and marks completion with a non-empty message; ProgressOfRecord reads both back. The constructor takes a third handler that receives a TWatchProgress. The edge cases are a count of -1 (the whole tree watched as one, as on Windows) and a count that is complete as opposed to still partial. For the abort, the wait has to notice the abort even when the record event is set on every pass. After that the thread delivers what was queued at the time of the abort and stops; it does not chase records that arrive later.

The first test signals progress 7, a change "1a", progress 12 complete and progress -1 complete, then aborts. The log must read P7, 1a, P12!, P-1!. That pins down ordering, the completion flag and the -1 value. The second test runs a producer that signals every 100 microseconds against a handler that sleeps 1 millisecond, so the event stays set. It waits until about 20 records are delivered, then aborts, and requires WaitFor(10000) to succeed while the producer is still running. Only after that does it stop the producer. Deleting the thread frees whatever is left in the queue. This needs <chrono>.

Elsewhere, the engine tests check that a ready report appears once per start in both signal modes. They also check that a stop in the middle of a burst leaves TThread::ForcedEnds unchanged. The engine and CLI code that raise and consume these reports still need a look.